The benchmark for an unchanged window is meant to show what an idle window costs the processor. Today it times its own measurement with timers scheduled on the scene, so the scene always holds a pending timer. That can keep the main loop ticking and hides how an idle window really behaves. The benchmark should measure the window with nothing scheduled in it. It should also report how many frames per second the director runs in that time, so that a loop which keeps drawing for no reason shows up clearly.

BM_UnchangedWindow runs a scene on the director and calls scene->scheduleOnce twice: at 0.5 s to record process CPU time and the wall clock, and at 3.5 s to add up busy and wall time and call director->end(). It then reports core_percent. The trouble is that those two timers are part of the scene being measured. While a timer is pending, the director probably has to keep stepping the scheduler and cannot fall back on waiting for input. So the figure reflects a scene with work queued rather than an idle one. This matters more now that the backend can block in waitForInput.

The loop needs a clock that lives outside the scene. I plan to start a std::thread that sleeps 500 ms and posts the start step through the director's Scheduler with performFunctionInMainThread, then sleeps 3 s and posts the end step. Both steps still run on the main thread, so reading the director, the CPU clock and calling end() stay where they were. I will join the thread after mainLoop() returns. The lambdas capture by reference, which is fine because the thread finishes before the loop iteration's locals go away.

I also want a frame count. I will read director->getTotalFrames() at both steps and report frames_a_second as frames over wall time. I still need to check that a function posted to the main thread gets noticed while the loop is waiting. Otherwise it runs only after the wait times out, which would stretch the measured window a little. The benchmark should pin down both core_percent and frames_a_second for a window with nothing changing.